The game window can now be zoomed, but mouse input still reports raw widget pixels. At any zoom other than 1, clicks, drags, releases and the polled MouseX/MouseY no longer land on the spot the game drew under the cursor. Under zoom, the canvas, text area and buttons may also fail to find their owning game window. Every mouse position should be in the game's own content pixels at any zoom, and these widgets should always reach their game.

Today GameCanvas forwards `event->position().toPoint()` unchanged for press, move and release. That works only while one widget pixel equals one content pixel. With zoom, a click at widget (10,10) under a 2× scale should reach the game as (5,5), not (10,10). The polled path in GameWindow, `canvas_->mapFromGlobal(QCursor::pos())`, has the same flaw. It needs the same conversion, or MouseX/MouseY would disagree with the coordinates passed in events. I want one shared helper for the event and polled paths so they cannot drift apart. Rounding with `toPoint` is probably wrong once scaled: flooring after dividing by the zoom keeps each zoomed block mapped to a single content pixel. I convert before deferring, so entries in `deferred_` already hold content coordinates and replay needs no extra work.

`game()` currently does `qobject_cast<GameWindow*>(window())`. Once zoom puts a wrapper between a widget and its game, the top-level window is probably no longer the GameWindow. SelectAllArea and the GameButton click handler use the same lookup, so all three should go through one owner lookup. Tests should pin down that zoom 1 is the identity, that a 2× press and a MouseX read give the same content coordinate, and that `game()` still resolves while zoomed.